Every camera backend keeps its own copy of the "range as the driver reported it" structs, and each platform adapter copies them field by field into the shared type. The backends should return the shared reported-range type directly, so the duplicates and the glue go away.

Right now the V4L2 backend has its own V4l2ControlRange and V4l2ControlRanges structs, the DirectShow backend has DshowRange and DshowRanges, and the platform header defines ReportedRange and ReportedRanges. V4l2CameraPlatform::queryRanges and its DirectShow counterpart each use a local reported() helper that rebuilds the shared type field by field. That is three identical shapes and two translation layers that must stay in sync. I could keep the backend structs and share one converter, but the backends are meant to be free of Qt and OpenCV. So I'll move ReportedRange/ReportedRanges into a small standalone header that the backends and the platform header can all include. Then queryRanges just returns queryV4l2ControlRanges(device.index), and the reported() helper and the extra v4l2 include spacing go.

The backend field types were std::int32_t while ReportedRange uses int. Building it from v4l2_queryctrl's __s32 fields or from DirectShow's LONG should still compile, but the brace initialisation needs a check for narrowing on LONG. The <cstdint> include moves into the V4L2 source where queryControl still uses std::uint32_t. Existing tests of rangeFromQueryCtrl need the new type name. They should still pin down that a disabled control yields nothing and that minimum, maximum and default are carried over unchanged.